The main window has no way to bring a SatcoDX channel list into the open list. The menu item and toolbar button for the SatcoDX import exist, but they lead nowhere. I want them to open the import, and the import should be undoable like any other edit. An import can also change which receiver the list is for. When it does, the status bar must show the new type, and it must switch back when the import is undone. Without that, the window claims one receiver type while the list holds another, which invites a wrong transfer to the receiver.

Right now MainWindow builds its command helpers in the constructor: ReceiverCommands, and SettingsCommands with the settings path and program buttons. routeCommands then ties each menu item and toolbar button pair to a lambda. The ImpSatcoDX item and the ImportSatcoDX button have no route, so they do nothing. The status bar's receiver type label ("KR 411" or "KR 411 ST", from ListReceiverType) is only written in ShowLoadedList. tablesChanged only refreshes the undo commands, so any edit that changes ListReceiverType leaves the label stale.

I'll follow the existing pattern. The import is a separate ImportCommand object owned by the window. It is built with the document, flows, settings, prompts and texts, like ReceiverCommands. It also gets dataText_ and folders_, because it needs its support files such as the satellite list. It is routed through the same table, so the menu item and button share one click handler. It probably saves some preference of its own, so its settingsChanged signal goes to showBanner, the same as SettingsCommands. For the label, I pull the ternary out into showListReceiverType and call it from both ShowLoadedList and tablesChanged. I prefer that to a special signal from the import. The undo of an import comes back through tablesChanged anyway, and this covers any future edit that changes the type. Resetting the label on every table change is cheap.

The header needs the forward declaration, the member, and the new private method. The offscreen screenshot tool should copy the import's support files next to its temporary settings and render the TForm11 dialog in both languages. A test should check two things. First, importing a list for the other receiver type updates the status label. Second, undoing the import restores the label.